In the designer window, four menu commands do nothing when chosen: File › Get Report Specification, Run › Run Current Report, Help › Report Generator Help and Help › About. A user cannot open an existing report specification into the designer, cannot run the report being edited, and cannot reach the help or the about box. These commands should work as they do elsewhere in the program. Loading should fill the header entry boxes and the row panels from the file. Running, help and about should find the runtime, viewer and help files in the program's folder, or in a folder the embedding code supplies.

Right now the buildMenus code creates "ges", "kVrunit", "eohlp" and "abt1" through item() and never connects their triggered signals. The actions appear in the menus and stay enabled, but nothing happens when they are picked. The neighbouring actions ("ses", "mExit", "makeQ") are already connected, to Kelvo::save, Kelvo::exitProgram and the query editor. So the gap is only in these four.

I won't put reading the report file and launching programs inline in Kelvo. I'll use two separately owned helpers, the way the query editor and output type are split out: a ReportLoader for reading a specification into the window and a MenuCommands for run, help and about. The menus then reduce to one-line lambdas: m_loader->ReadRptFil(), m_commands->RunReport(m_rptPath), ShowHelp() and ShowAbout(). Kelvo owns both helpers through std::unique_ptr, so the header needs <memory>, forward declarations and the two members. I'll also add loader() and commands() accessors so tests can reach them.

The loader needs to know which entry box each numbered line of the file goes to. The report file's scalar lines 1 to 14 map to TxtRptName, TxtDatSet, TxtQuery, txtPgStart, TxtCtrPos, TxtDatePos, TxtLinPg, TxtLinWid, TxtPgLen, TxtDetSpace, TxtNoHds, TxtNoCols, TxtNoBrk and TxtTotNo. The long query also has a scroll companion, txtQueryScroll. I'll gather these into a LoadBoxes table filled from a pair array. Index 0 is never set, so lineBox is indexed by the line number as it stands in the file. The loader also gets the RptDef, field list, schema discovery, dialogs, messages and m_rptPath.

All of this has to be built after bindHeader, buildQueryEditor and buildOutputType, because the boxes must already exist. So buildCommands runs last in the constructor's build sequence.

Two things in the load path need care.

The first is the row counters. After a load, the counter for each section should name the last row that was rebuilt. Otherwise completing a row would add the wrong next row, or empty a row that was just loaded. A RowTally sink wraps the real sink and records the highest row reached per section. Kelvo gets setCounter so the loader can apply counterAfterLoad, which gives 0 when no row was loaded.

The second is the data set on line 2, which may be relative. It has to be resolved beside the report file, not against the current folder. So dataSetBeside is applied to it, and SchemaDiscovery::refreshFromQuery now takes the data set path explicitly instead of reading m_def.DatSet. The callers of refreshFromQuery, including the tests, must pass that path.

MenuCommands needs the launcher, the messages and a program folder. I'll add programFolder to KelvoPorts, falling back to programFolder() when it is empty, so tests can point it at a scratch folder.

Tests should check several things:
- Triggering each of the four actions reaches its helper.
- Loading a file fills each numbered box and the query scroll.
- The counters equal the last loaded row, or 0 when a section is empty.
- A relative data set resolves beside the report.
- An empty one stays empty.
- Run, help and about use the supplied folder when one is set.